A solved puzzle can still end up with its chronometer running. The start-up starts the clock before the saved game is loaded, so loading a game that was saved solved leaves time counting. The same happens with other paths that ask for a start. A solved puzzle should count no time, whatever asks for the clock to start.

Today ActivaCronometro sets progreso.CronometroActivo from whether the request is Cronometro::Arranca and ignores everything else. The start-up asks for a start before CargaPartidaJuego runs. So when the loaded state has PuzzleResuelto true, the clock is already marked active and stays that way. The mesa-grabadora variant does the same: the remote can restore a running clock over a board its replay left solved. I could find every caller and make it check the solved state first, or make the load stop the clock. But the load is only one way in. The cleaner rule is to refuse the start in ActivaCronometro itself, in both the table version and MesaGrabadora's, whenever PuzzleResuelto is set. That covers callers I haven't audited. Stop requests still go through unchanged.

The load-side test I want saves the default Tangram game as solved and clears the flag. Then it starts the clock and reloads. It should check that PuzzleResuelto comes back true and CronometroActivo is false. Related turning paths probably need the same rule: GiraPieza should not start the clock for the solver's own turns, and the parallelogram flip should refuse on a solved puzzle and complete when it finishes one.